A log object has no way to save itself into our XML data files or to be read back from them. It also cannot read the old tag-text LOG blocks found in older project files. This needs to work both ways. Saving should write the log's settings, both channels and their band levels. When asked, it should also write the intervals, their cut ranges and the peak samples. Hand-held meters with firmware newer than 1.05 need the compact layout. Loading must accept either layout. The intervals should be handed on for background loading rather than read up front, so large files open quickly.

Right now the log header covers calculation and values (DoseMT_NRR, Leq_NRR, the SEL helpers, background recalculation), but it has no file serialization. I plan to add a public SetTagData(bool blnIncludeIntervals) that returns the element text, a GetData taking a pugi node and an optional document, a GetTagData for the old tag-text format, and UsesCompactLayout. That last one is true only when IsTaveraMeter() holds and FirmwareVersion is strictly above 1.05. Reading and writing will go in two new source files: one for XML and one for the old format. That keeps the already large class file from growing further.

Intervals can be many, so the reader will not parse them. GetData keeps the interval nodes and their count, together with the document, so the nodes stay valid after parsing returns. It then splits the interval numbers into at most seven "first-last" ranges for the load workers. Old text keeps its first interval and the rest as strings, with a "0-0" range. Read-only accessors expose all of this so the loader and tests can check it. GetTagData must first strip out every LOGSAMPLE block, because interval blocks reuse keys such as PA2HA and PA2HB. Old flags that are missing or empty read as false. Other text that is neither a truth value nor a number is a type mismatch. Levels beyond float range overflow.

The writer splits into header, channel A, channel B and a band helper that takes a container name and the last band. The compact layout adds region and writes only overall leq/lmin/lmax in channel A. Display options get their own fixed ordering in clsLogOptions. Tests should pin down several things. The compact cut-off must hold at exactly 1.05. Both layouts must round-trip. The range split must cap at seven ranges and handle small counts. Old text must drop LOGSAMPLE keys without corrupting PA2H values.